Two things are wrong with command-line runs. Whether a run opens the window or stays headless depends on a rough check: "-print-to out.pdf" is accepted by the actual option parsing but still opens the window, while a Qt start-up option such as "--platform offscreen" wrongly asks for a headless run and then fails as unknown. Every spelling of our options should behave alike, and Qt's own options should stay with the window. Headless runs also cannot yet set how the picture sits in its ticket, turn the tickets, or skip already used cells. That needs --fit, --turn and --skip.

Today `asksForHeadlessRun` walks the arguments after the program path. It treats any argument that starts with "--", or is exactly "-h" or "-?", as a request for a headless run. `CommandLine::parse`, however, builds its own `QCommandLineParser` in `ParseAsLongOptions` mode, so it also accepts "-print-to" and "-picture". The two disagree. A single-dash spelling passes the parser but never reaches it, because the window opens first. A double-dash Qt option like "--platform" takes the headless path and is then rejected as an option of no one's. The cause is that two separate pieces of logic each decide what counts as "our" option.

I want one parser setup that both places share. The option table moves out of `parse` into a shared list of our options. That list is added next to a list of Qt's start-up options: the ones that take a value, such as platform, style and geometry, and the bare flags, such as reverse and sync. `asksForHeadlessRun` then runs that parser and answers yes if any option name it saw belongs to us. If parsing fails, because of an unknown option or an option missing its value, it also answers yes, so the user gets an error message instead of a window that silently ignores the argument. Since the check matches the names as parsed, every alias counts, including "?" and "h" for help.

In `parse`, Qt's options are now known to the parser, so they no longer fail as unknown. They need their own refusal. When a Qt option appears alongside ours, the run is headless and the Qt option has no meaning there. I fail it with "-%1 goes with the window only", using the first name that is not ours. The parser's own error text still comes first. To keep that order, I read `optionNames()` only after a successful parse and check `errorText()` before anything else. A command line holding only Qt options never reaches `parse` as a headless run, so the window keeps them. Qt's application object probably removes them from its arguments before this runs, but that depends on which list the caller passes, and it still needs a look.

For the new sheet overrides, I add a `SheetOverrides` member to `CommandLine`, with an optional placement, a turned flag and an optional skip count. A separate reader fills it after the destination and the main overrides are read. `--fit` is lowercased and handed to `placementForWord`, so "FILL" works too. A word it does not know fails with a message listing stretch, fit and fill. `--turn` is a plain flag. `--skip` goes through `parseWholeNumber` and must be 0 or more. Because that helper might accept a sign or extra text, I also compare `QString::number` of the result with the trimmed input. That refuses "+3" and "3x", and the check for 0 or more refuses "-1", while still allowing surrounding spaces. The help text gets entries for all three options.

Elsewhere, `PrintJob::run` now takes sheet options and passes them into both the fit and the drawing. The caller in the headless path has to turn these overrides, laid over the stored Sheet values, into those options. How that merge works still needs checking where the job is started. The header comment on `CommandLine` should describe the new rule too.

Tests should pin down the routing and the validation. "-print-to x" and "--print-to x" are both headless. "-platform offscreen" and "--style fusion" alone are not. "--style fusion --print" is invalid with the window-only message. "--bogus" and "--dpi" without a value are headless and invalid. "--fit FILL" is accepted, "--fit wide" is refused, and "--turn" sets turned. "--skip 0" and "--skip 4" pass, while "--skip -1", "--skip +2" and "--skip 2x" fail.